Every commit currently reads from the file each page it is about to overwrite, so it can copy that page into its rollback journal. Very often those pages are the ones this connection's previous commit just wrote, so the reads are wasted. The journal should take those copies from memory when it is certain that the file still holds exactly those bytes. Crash recovery must still restore the file's real contents, including after a commit that failed and was undone.

BeginJournal builds each commit's journal by copying the header and every page it is about to overwrite. For the pages, it reads the current bytes back from disk, even when the last commit on this manager put them there. I plan to keep the bytes WritePage sends out in a per-page store, tagged with a generation for the handle they went through. BeginJournal would use a kept copy only when WrittenPagesStandForFile holds. That means the header matches committed_header_ byte for byte, through the same handle, with a single writing connection. Another writer's commit moves ChangeCounter, so the header check catches it.

The hard part is invalidation. NoteWriteAt has to forget the page it writes. Create, open and close clear the store, and so do WriteBackJournal and the failure path in ApplyChanges, where the undone bytes must never be kept. RemovePages clears it too, because pages that come back after a later growth come back empty. Held pages are kept when they are queued, since a failed write in that run fails the commit. A test should show fewer reads than after a reopen. It should also inject a write failure at each step, then crash the next commit at each write, and check that reopening yields the earlier committed texts.